The VST3 processor creates its synth with a built-in, in-memory preset set. It should instead use the real factory preset library on disk, the same one the controller and other hosts see. Then the processor browses and loads the same preset files as everything else.

Today the processor's constructor builds CTavorSorrel with true and a preset-manager factory from BuiltInPresets::factory(). The synth constructor is changing to take a preset folder string. When that string is not empty, the synth builds its own CClassePreset on that folder, after making sure the folder ends in a slash. So the processor has to pass a folder path. The controller and the benchmark need the same swap.

I take the folder from FactoryLibrary::presetFolder(). It resolves once per process. If the install directory is usable, it uses that. If not, it falls back to a temporary copy of the library. That fallback can be empty if the copy fails, and an empty folder means the synth runs with no preset manager. Both processor and controller call the same accessor, so they agree on the folder. A test should construct the processor and confirm that the synth sees a preset catalogue. The BuiltInPresets include goes away here.